The conversion benchmark times quorlane-convert against ffmpeg one clip at a time. It never measures a batch, where one quorlane-convert run handles many inputs, so nobody can see whether running two jobs in parallel actually beats running them one after another. I want the benchmark to also time a batch of identical short clips converted one job at a time and two at a time. It should report wall, processor and peak memory for each, plus the ratio between them. The batch size should be adjustable or able to be switched off. It should also be possible to run the batch on its own.

Today the tool takes three conversions. For each one it builds an input with ffmpeg and alternates ffmpeg with each --ours build over a number of runs. It prints the medians of wall time, processor time (from wait4) and ru_maxrss. At the end it prints one summary line per build with its wall ratios against ffmpeg. printRow always labels its comparison "ours/ffmpeg" and takes the other side as `theirs`. Nothing in it exercises quorlane-convert's own handling of several inputs or its -j option. So the benefit of parallel jobs is unmeasured.

I add a batch stage after the per-clip stage. It makes one pan-dvd input (kConversions[0]) with makeInput, then copies it with std::filesystem::copy_file up to the requested count. Copying is faster than running ffmpeg N times, and it keeps the inputs identical, so any difference comes from scheduling. The length is capped at 2 s through std::min(length, 2.0). Eight clips at the default 10 s would make the batch slower than the rest of the benchmark. The program is ours.front(), the first build, which is already the one replacing this build's binary. Running the batch for every --ours build would multiply the cost, and the batch question is about -j, not about comparing builds.

As in the pair runs, the order inside each run alternates: even runs go -j 1 then -j 2, odd runs the reverse. This keeps cache warmth and machine drift from favouring one side. Before each conversion I create the output folder and afterwards remove it, so each run writes into an empty place. Processor time comes from the child's rusage via wait4, so it includes the job processes, and the header comment should say so. To print the two rows I generalise printRow. The second parameter becomes `against`, and a `versus` label defaults to "ours/ffmpeg", so existing calls are unchanged and the batch row can read "-j 2/-j 1". A separate printer would duplicate the formatting.

On the command line, --batch N sets the count, clamped at 0, with a default of 8. The batch runs only when the count is above 1, since a single clip has nothing to parallelise. Also, the loop that copies inputs starts at 2, so one clip just means the seed file. --clip batch selects only the batch. That means the per-clip loop must find no match and leave every summary empty. So the final summary lines print only when their summary string is non-empty. Otherwise "--clip batch" would print empty "whole conversion" lines. I still need to check that the clip-matching loop simply skips unknown names rather than rejecting them. The usage text and the header comment need the new options too.

For failures: if makeInput fails, I print a message and return -1. If either side has any failed run, the function returns -1 and main skips the ratio line. printRow already prints "failed" for that side. The input copies are removed with quorlane::platform::removeFile after timing. The folder is removed after every run. An odd runs count is fine because the median needs no even split.

A test, or a manual check, should pin down a few things. --batch 0 and --batch 1 print no batch section. --clip batch prints only the batch section and no empty summary lines. The label reads "-j 2/-j 1". The inputs and the output folder are gone afterwards. The -j 1 and -j 2 orders alternate across runs.